When an output's name is cleared on the panel, the device is sent the field for an empty name (seven spaces and a 0), but when the channel is read back the name shows as seven spaces, not empty. Stored programs show the same. Separately, on a line shared by several processors, another processor's level or interface replies are taken as this one's. Switching to another processor also keeps the old levels and texts. Blank-only names should read back empty, other devices' replies should be ignored, and each new link should start with nothing carried over.

Today a channel-name field is cut at its first zero byte and kept as it is. So the field the program itself writes for an empty name comes back as seven spaces. The existing test even expects "       " for an empty WireChannel. The panel then shows blanks the user never typed, and a live-settings file saved afterwards stores them. The fix is to treat a field that holds only spaces after the cut as an empty name. A name with any other character keeps its leading and trailing blanks, so " A" and "A " stay exactly as sent. I want the test to check several layouts: the program's own empty field, eight spaces, spaces then a 0 then a stray 'X' (still empty, because the cut happens first), and the two lettered cases. Each case should first set the name to "Old", so a reply that changes nothing cannot pass. The stored-program path (a 'S' reply for program 3) must decode the same way, so the loop checks GetProgramRecord().outputs[0] too.

The second problem is the device id in frame byte 2. AnswersRequest compares the command and the program and channel bytes, but it never compares the id. A reply from another processor can therefore satisfy this one's queued request. I will reject any reply whose id differs from the request's. That is simpler than filtering by reply type, and it covers query, name, store, level, interface and ping replies in one place. The ReplyMatch table gets cases for each of those.

Level and interface replies are different, because they are taken whenever they come and not only as answers to the head. They need their own guard: they are ignored when their id is not the live settings' own. In the test, a 'W' reply from id 2 must leave meter 11 at 111 and must not pop the queued poll, so the queue size stays 1. A 'u' reply of 'Z's from id 2 must leave "Hall" in place.

Third, ReconnectTo today only changes the id, clears the queue and reads the channels again. Levels, interface texts and program names from the previous processor stay, and are shown or sent as the new device's. I will add ForgetDevice on the link, which zeroes the levels and empties the program names and interface texts. OpenLink and ReconnectTo will then share one start routine that forgets, refreshes the lamps and model text, and queues the interface read, the program-name reads and the channel read. The reconnect test then expects 1 + 31 + 12 queued requests, with a 'u' for id 3 at the head. In LevelReplies, after ForgetDevice, all twelve meters must be 0 and GetInterface1 must be empty.

An end-to-end panel test should also pin down the user's view. For three of the models, clear output 1's name, wait until the device holds an empty field, then unlink and relink. The name must come back empty in the model, in the edit box and in a saved live-settings file, and typing "X" into the box must send "X".